The tray's Unmount cannot usefully stop a drive mount that hangs on a silent server, and the mount's end then shows as a warning balloon. Exit can also fail to end the tray while a dialog keeps itself open. Stopping a mount the user asked to stop should not raise a warning, and Exit (and a later start's "--quit") must always end the tray.

Today the tray state keeps the last status, the drive mask, seen errors, an in-flight flag and the like, but no record of followed mounts, so when a menu Mount's worker finishes it shows whatever ActionReport it gets. Once Unmount interrupts a hanging mount, the failed mount reports an error balloon although the user asked for it. The settings window already tracks followed mounts in a set, so I mirror that in TrayState: one set for drives whose mount a menu command follows, and one for those the user then stopped with Unmount. The mount's completion erases both, and when the drive was in both it replaces the report with an empty one. That is better than matching error text.

Exit uses QApplication::quit(), which asks every window to close first, and a dialog whose request still runs refuses, so the event loop keeps running. I declare a QuitTray that calls QCoreApplication::exit(0) and route Exit and "--quit" through it. Tests should check that Unmount of a hanging mount raises no balloon for that drive and leaves no lastError, and that Exit ends the loop while the settings dialog holds itself open.